The RTF tokenizer and the RTF picture reader each carry their own private copy of the same hex-digit decoding helper. Keep one shared definition so both decode hex digits identically and a fix to one cannot silently miss the other.

The tokenizer decodes up to two hex digits after an escape with a file-local HexValue inside the anonymous namespace. The picture reader's AddHex has its own HexValue doing the same job, accepting 0–9, a–f and A–F and returning -1 otherwise, then skipping any byte that gives a negative value. I lift the tokenizer's version out of the anonymous namespace and rename it RtfHexValue so the name is distinct at namespace scope. I declare it in the tokenizer header with a one-line comment, then reopen the anonymous namespace for EndsText and the rest. Putting it in the tokenizer rather than in a new utility file keeps it next to its main user.

The picture file then includes the tokenizer header, drops its copy and calls RtfHexValue. Behaviour should not change, since both copies map the same characters to the same values. A test should pin down that mixed-case digits decode correctly in both the escape and the picture hex, and that non-hex bytes still give -1.